When a notes form is printed to PDF, the PDF's text does not read back as what the form shows. Copying the text out, searching it, or running it through pdftotext gives wrong characters. With some CJK fonts a common ideograph comes back as its look-alike Kangxi radical, so 水 comes back as U+2F54. Digits inside Latin runs such as "HRB335" or "C25" can come back as nothing at all. A print should carry exactly the text on screen: every caption, note and box line, character for character. Users search and quote these files, and today they get text that looks right but is wrong.

Today Shell::print calls RenderForm and then endPrint, and the PDF keeps whatever glyph names Qt gave it. Qt names each glyph by the lowest code point that the font's own character map sends to it. Many CJK fonts map a common ideograph and its radical look-alike to the same glyph, and the radical has the lower code point, so the radical is the name Qt picks. Digits fail for a different reason. When text is shaped under a desktop language other than Chinese, the CJK fonts swap the digits of a Latin run for tabular glyphs that no character maps to, so the PDF has no name for them. The fixes go into other files. Faces get a no-shaping style strategy, RenderForm reports which characters it drew with which glyphs, and the written file is mended so each glyph is named by the character actually drawn. This file's job is to pin that outcome down as a test.

I test from the outside, on the file itself, rather than inspecting the DrawnText map or the mend step. That map only says what we meant to write. The real question is whether an ordinary reader gets the shown text back. So I print through Shell::instance().print, the same path a user takes, and read the result with pdftotext using UTF-8 output. If the process fails to finish, exits non-zero, or writes anything to stderr, I return a marker string in place of the text. A PDF that reads back only with complaints should count as unreadable, and the marker makes every expectation fail with a readable message.

What a form "shows" needs care. I collect the text of QLabels, QAbstractButtons and QLineEdits under f->page() and skip anything not visible to the page. I split each text on newlines, since a reader lays lines out on its own. Spacing is also up to the reader, so I strip all whitespace before comparing. There is one wrinkle. A widget with a child QLabel probably has small figures placed over blanks in its text, so the blanks in the PDF are filled with other glyphs. For those widgets I split on spaces and check each word separately.

Reading order is an edge case. pdftotext's default order can put a label's text in between a neighbour's, so one label line may not appear whole. I therefore accept a match in either of two places: the unspaced reading-order text, or any single unspaced line of the -layout output, where the label sits on its own line on the page. Checking both keeps the test strict about characters without being fussy about how pdftotext orders them.

I only check notes forms, found with qobject_cast to suite::NotesForm inside ForEveryForm. The file read back is "<name>-print-1.pdf". I count the forms printed and expect ten: nine programs, plus the sluice with its notes on two forms. Without that count, the test would pass without checking anything if the cast or the form walk quietly stopped matching.

This file needs QProcess and QRegularExpression includes, plus shell/notes_form.h for the cast. The test depends on pdftotext being on the path. That is worth a look in CI, because a missing tool shows up as a failure, not a skip. The comment on the test records why it exists, naming both the radical look-alikes and digits after Latin letters, so a later failure points back to those two causes.